The application's icon, a filing drawer with a label, can only be produced as a single 32 × 32 pixmap for the main window. Other places, such as icons installed alongside the program or larger desktop uses, need the same picture at other sizes, as a plain image that works without a window. At those sizes it should look smooth and keep its proportions. The 32-pixel icon must stay pixel-for-pixel as it is today.

Today MainWindowIcon takes a blank pixmap from canvas(), which is probably 32 × 32, and paints the drawer directly onto it. It uses whole-pixel rectangles on a 32 grid, a 1-pixel pen and no antialiasing. Nothing else can get at that drawing, and a QPixmap is tied to the display. So I plan to move the painting into a helper in the anonymous namespace that takes a QPainter and a target size. MainWindowIcon then calls it with 32 and behaves exactly as before. A new public function paints the same picture into a transparent QImage in Format_ARGB32_Premultiplied at any requested size. It needs a declaration in the header, and the painter has to be ended before the image is returned.

The tricky part is matching the look when scaled. I don't want to redraw the icon per size. Instead I scale the 32 grid by size/32 and turn on antialiasing. An unsmoothed 1-pixel line at x fills the pixel from x to x+1, so I translate by half a unit to make the smoothed outlines land where the aliased ones do. The default pen would bevel off the corners once they are scaled, so the pen gets a square cap and a miter join. At exactly 32, none of the scaling or smoothing applies, which keeps the existing icon unchanged. A test should pin down that the 32-pixel image equals the main window pixmap's image exactly. It should also check that other sizes come back at the requested dimensions, keep transparent corners and contain the drawer colours.